Every part of the skinned frame control (title bar, caption buttons, borders, resize corner) is its own child window today, so the window system moves, sizes and paints many windows for one frame. The control is being changed to draw all parts inside its single window. The ActiveX test harness still looks up part windows by point and sends mouse input to them, so it will break. It should address the control's one window at the right control-pixel positions and assert that the frame has no child windows, so the single-window design stays checked.

Right now the harness finds parts with PartAt, a thin wrapper over ChildWindowFromPointEx with CWP_SKIPINVISIBLE, and talks to whatever window comes back. CheckHover takes the maximize button at control pixel (362, 15) and posts a move at (12, 12) inside it. CheckMaximize double-clicks the title part. CheckDrag and DragSteps grab the corner part at (1, 1). CheckClose clicks the close part at (12, 12). ListParts logs every child window's rectangle, visibility and region box. All of this assumes a window per part. Once the parts are drawn inside the control, ChildWindowFromPointEx returns the control itself, and offsets like (1, 1) or (12, 12) then point at the control's top left corner, not at the intended part.

So every mouse message has to go to the control with coordinates in control pixels. For the title and close button that is easy: the points already passed to PartAt, (200, 15) and (386, 15), are control pixels, so they can be posted straight to the control. The maximize button and the corner are harder, because their place depends on the skin. I could hard-code pixels, but that would silently break when a theme changes BorderSize or ButtonSize. Reading the skin's properties through a GetLong helper is more robust, and it matches what the other harnesses are switching to.

For the corner I follow the layout the control uses: a square of BorderSize ending a pixel short of the right edge. I grip it one pixel in from its top left, because the outer edge may be rounded and transparent. That gives (right − border, bottom − border + 1) from the client rect. A small CornerGrip helper returns this, and CheckDrag and DragSteps both use it for the move, press and release. DragSteps no longer needs the form, only the skin and the control, so CheckResources passes the skin instead. For hover, the maximize button is the second caption button from the right. Its square is ButtonSize wide, three pixels down and two in from the right edge, which is {right − 2 − 2·size, 3, right − 2 − size, 3 + size}. I map that to the screen for the captures and post the move through PostMoveAt on the control at the centre. The under-cursor check then compares WindowFromPoint with the control.

One edge case is GetLong failing. Then border or size stays 0, the grip falls just outside the control's lower right corner and the hover area becomes empty. The check would fail in a confusing way, not a clear one. The timing harness guards against this with border < 2, and it is probably worth a look whether this file should guard too. Also, a skin whose caption buttons sit at other offsets would need these formulas revisited.

ListParts has nothing left to list. I am replacing it with a check that counts the control's children and reports a check named parts_without_windows, passing only when there are none, with the count in the detail. That pins the design, so a regression back to child windows fails loudly and doesn't just change log lines.

The other harnesses get the same treatment. DoubleClickTitle posts to the control, DragCorner takes the skin and computes the same grip, and TimeDragSteps and TimeHover drop their part-window searches. Together, the tests should show that hover, maximize by double click, corner drag, close and the GDI count over repeated drags still behave. They should also show that the frame has exactly one window.